Several test files each keep their own copy of the same helpers: the `Strings` alias, the `sampleStrings` generator, the `Node` struct used for sharing and cycle tests, and a field-by-field comparison of two `fuzz::FuzzRoot` values. The copies can drift apart. In the compact tests the root comparison is already hand-written and differs from the one used by the import-file test. I want these helpers to live in one place, used by every test file, so that all tests build the same samples and judge equality the same way.

In the compact test file I define `Strings` as a pmr vector of pmr strings, plus a `sampleStrings(n)` that builds `n` strings. String `i` has length `i % 40` and is filled with `'a' + i % 26`. Further down I define a `Node` struct with a value and two const child pointers. The serialized test file has identical copies of all three. The import-file test has its own `expectSameRoot`. In `AStructOfEveryKindCopiesWhole` I check the root by hand: name, words, pairs, rows, notes and extra, then colour against `fuzz::Colour::Blue`, then `fuzz::digest` at depth 10.

I'll move these into one shared test header under a `samples` namespace and include it from each test. To avoid renaming every call site in these files, I'll bring in `Node` and `Strings` with using-declarations and bind `sampleStrings` as a constexpr alias to the shared `strings` function. That keeps existing tests like `sampleStrings(200)` unchanged. The hand-written root checks become a single call to the shared comparison.

That call changes what this test checks, so I need to look at it carefully. The import test's version also compared `weight`, compared colour between the two values rather than against a fixed constant, and used digest depth 100. If the shared one keeps that form, this test gains the weight check and a deeper digest. It would no longer assert that the colour is specifically Blue, which is probably fine, since the value is built with that colour. The checks that the comparison doesn't cover stay in the test: `inCompact` on the notes, extra and rows buffers, and on the list's next node, plus its value of 2. The serialized and import-file tests switch to the shared helpers in the same way.